DayTimelinePanel and MonthCalendarPanel expose their child widgets as public raw pointers, so any caller can reach in and rearrange or rewire their internals. Make those children private, following the project's member naming convention, while tests can still locate and inspect them.

Right now DayTimelinePanel declares view and caption as public members. MonthCalendarPanel does the same with title, previousButton, nextButton, calendar and day. Tests read panel.view->timeline() and panel.title->text() directly, and a test reaches into window.dayPanel->caption the same way. This leaks the layout into the public interface. I'll move the pointers under private and rename them with the m_ prefix that m_session and m_namesLoaded already use. The same cleanup is happening for the editor dialog's buttons.

I don't want to add accessor methods just for tests. Instead, each child gets an objectName matching its old member name ("view", "caption", "title", "calendar" and so on), and tests look it up by name through namedChild. Every use in the .cpp needs renaming: the initializer list, the layouts, the connects and showDay. I also need to check that nothing outside tests still touches the old public names. The tests should confirm that namedChild finds each child and that timeline, caption and calendar behaviour is unchanged.